The benchmark programs each carry their own identical copy of the peak-memory reader, which parses VmHWM from /proc/self/status. A fix or improvement to it has to be made in every copy. One shared implementation that all the benchmarks use would keep their peak-memory figures consistent.

The probe benchmark and the cache benchmark both define peakKiB in an anonymous namespace. Each opens /proc/self/status, scans for the line starting with "VmHWM:" and returns the first number after it. They return -1 if the file cannot be opened or the line is missing. The two bodies are the same text, so any change has to be made twice, and there may be more copies. I'll move the function into a shared header under common/ and give it a kvbench namespace. Each benchmark then includes that header and pulls in the name with a using-declaration, so the existing call sites stay as they are.

The include of QFile goes away from both files because nothing else in them uses it. The cache benchmark keeps QFileInfo and QTemporaryDir. The shared version must keep the -1 fallback, so that systems without /proc still print something. The benchmark build rules probably need to see the common directory, and I should check for other benchmarks that still have their own copy.